Every benchmark program writes out its own main(): creating the application object, setting the locale codec, taking the --rounds argument, initialising Google Benchmark, rejecting unknown arguments and shutting it down. The copies have already drifted, since some skip the codec or the application object. The benchmarks should share one startup path and keep only their own cases.

Today this ORM benchmark's main() builds a QCoreApplication and sets the locale codec to UTF-8. It strips the rounds count with PairedRounds::takeRounds, calls benchmark::Initialize, returns 1 on unrecognized arguments, and ends with benchmark::Shutdown. The plan-storage, sync, property-config and transport benchmarks repeat this almost exactly, and they already differ. The property-config one never sets the codec. The transport one, going by its own main(), creates no QCoreApplication at all. Each such difference is a chance for results that cannot be compared across benchmarks.

I want one shared main behind a BenchMain.h header that does the setup and teardown once and then calls kxbench::runCases(rounds). Each file then keeps only its fixture, its pair registration and its summary printf. A macro or a per-file helper would still leave the argument handling copied everywhere. The sync benchmark calls loadLocalZoneOnce first, and that has to keep happening before any local time is read. I need to check whether it still runs early enough once the shared main creates the application first. The transport benchmark sets its logging filter at the start of runCases, and its backend and folder must still be torn down before runCases returns. The shared main must keep returning 1 on unrecognized arguments. It should also keep the default of 5 rounds that the transport benchmark's header comment documents for --rounds. Separately, the copied waitUntil and spinUntil polling helpers are being gathered into WaitUntil.h.